The player's bet choices and the moves seen at the table are spelled as separate enums, each with its own switch mapping names to words. The two can drift apart. Wanted: a single vocabulary for moves, named the same way everywhere — the odds tool, the seats, the view helpers and the tests.

Today PlayerAction (Open, Check, Call, Raise, Fold) and SeenKind (those five plus Exchange) describe the same moves twice. ActionWord and MoveWord each keep a switch that maps them to the same words. Arrays holding or indexed by PlayerAction are sized with a bare 5: OfferedActions::actions, OddsFigures::actionMoney, OddsTally::actions and SharpChoices::bet. The table events also split into Opened, Called and Raised kinds. Every new reader has to convert between these, and the literal 5 hides what it counts. I'll fold both enums into one Move type that includes Exchange, with a shared WordOf. A kBetMoves constant will size the by-move arrays, so they are indexed by the Move value directly. MoveWord keeps only its special case: an exchange prints the count, and everything else defers to WordOf. I'll drop ActionWord rather than keep it as a wrapper, so there is a single name for the mapping.

I could have kept both enums and added conversion functions between them, but that leaves the duplication in place. The main risk is indexing. If Exchange sorts before the bet moves, or kBetMoves does not cover them, actionMoney[static_cast<size_t>(action)] overruns its array, so I need to check the enum order. All callers have to change with it: SeatDecider::Bet, SharpSeats::Decision, SomeHandWouldMake, the JSON and table output (WordOf(...).data() for snprintf), and the betting tests, which now match TableEventKind::Moved together with a move. Tests should confirm that the words are unchanged, that an exchange still prints its count, and that the offered buttons still match the engine's offer.